gridcmp-study can only print one summary line per run plus an optional block table. That is not enough to judge a quantized run. Labels in the summary are cut to 40 characters. Only blocks with a non-finite relative mean are counted, and nothing says which blocks they were. There is no per-cell view of a chosen block, no JSON summary, and no way to make a run fail when a figure crosses a limit. I want `--cells`, `--json` and `--fail-if` (with `--name` for runs), and labels kept whole, so studies can be scripted and gated in CI.

Today `compareRun` takes the two file names, a run string and one `tableRows` stream. It calls `startLogs`. If the logs are still running it takes the first labels, cut to `kShownLabelChars` and escaped, then drives `compareLogs` through a plain `ResultSink` callback, `collect`. That callback tracks the worst finite relative and absolute block means with cut labels, and counts only non-finite relative means. The end message is rebuilt afterwards by printing `writeEndMessage` into a memstream. Nothing here can see individual rows, the run's statistics as they evolve, or the first label-order skip. A function-pointer sink with one event cannot carry any of that.

So I am switching to `runComparison` with a `ComparisonReceiver`. The `Collector` becomes a receiver that overrides these events: `logsStarted` for the first labels, `statistics` to lend it a `BlockStatistics`, `wantsRowsOf` and `rowCompared` for cells rows, `labelsOutOfNumericOrder` to keep the skipped and other labels, and `blockCompleted`. `runComparison` writes its own end message to a stream I hand it, so I open the memstream before the comparison. `endMessageOf` then only trims and escapes whatever text came back. If `open_memstream` fails, the text is null, so `endMessageOf` must cope with a null pointer and yield an empty message. I still need to check that `runComparison` accepts a null message stream. The signature becomes `compareRun(options, run, RunRows)`. The run's name and files then come from `StudyOptions`, and the gates and cells label are reachable from the collector.

In `blockCompleted` I build the `BlockRow` once with `blockRowOf`. It feeds the table row, the RMSE worst and the per-block gate check. A small `noteWorst` helper keeps a `NamedBlock` only when the value is finite and strictly larger. Ties therefore keep the earlier block, and nan or inf never wins. Labels are now stored whole. Escaping and cutting, if any, belong to whoever prints them, since JSON wants the real text. The non-finite count now covers a block whose relative or absolute mean is nan or inf, and it records the first and last such labels. I copy `kept.run` into `summary.statistics` after each block. When this block set the run's extreme absolute or relative cell, I note its label.

Gates get two things. Per block, the first block whose figure crosses the limit is recorded once; `blockFigure` may decline figures that only make sense for the whole run. After the comparison, `runFigure` evaluates the gate on the finished summary, and `crosses` decides `failed`. `summary.gates` is sized to the options' gates up front so the indices line up.

The `fflush`/`ferror` check of the table stream leaves this function, because the caller now owns the row files through the spool. The main program still reads `tableWriteFailed`, so I need to make sure the caller sets it, including for the cells stream. The `RunSummary` header, the public declaration and `main` change with this. The `errno` and old report includes go.

Tests should pin several things:
- A label longer than 40 characters comes through whole in the first-label and worst-block fields.
- A block whose absolute mean alone is non-finite is counted, with correct first and last labels.
- An equal later mean does not replace the earlier worst.
- Cells rows appear only for the block matching the `--cells` label.
- A gate reports the first crossing block, and its run-level pass or fail.
- The end message still matches what gridcmp prints, minus the trailing newline.